The combined stepper-and-text-field control cannot be stepped from the keyboard while its text field has focus. Pressing Up or Down should change the value by one, and PageUp or PageDown by ten, as a spin box does. Keyboard-only users should be able to adjust the value without reaching for the mouse or the stepper buttons.

Today KvStepperTextfieldCombined lays out a text field and a stepper, and optionally a slider. Once the caret is in the field's line edit, arrow and page keys go only to the QLineEdit, which does nothing useful with them. The stepper already knows how to step the value through stepBy and keep the model in sync, so the simplest route is to install an event filter on field_->lineEdit() and turn those keys into stepBy calls. I only do this when both field_ and stepper_ exist. Subclassing the line edit, or adding shortcuts, would mean touching the field control itself. Shortcuts would also fire even when the field lacks focus.

In eventFilter, anything that is not a KeyPress on that line edit goes to QWidget::eventFilter. I ignore keys with modifiers other than KeypadModifier, so keypad arrows still work but Shift+Up and Ctrl+Up keep their normal line-edit meaning. Up and Down step by 1, PageUp and PageDown by 10. The filter consumes those keys and passes every other key through. A test should focus the line edit, press each of the four keys, and check the value moves by ±1 and ±10. It should also check that a modified arrow does not step and that typing digits still edits the text. The header probably needs the eventFilter override declared.